This header doesn't match the project's formatter style, so running the formatter over it leaves it dirty and makes unrelated edits show up as noise. The trailing comments in TElementInfo and the g_type_register_static_simple call in TElementType::Type() should be laid out the way the formatter lays them out. Behaviour must stay the same.

The TElementInfo fields TypeName, ParentType and LongName have trailing comments set off by three, two and three spaces respectively. The formatter wants the comments aligned with a smaller gap, so I am reducing the padding. In TElementType::Type(), the static const GType is initialised on a continuation line. Its arguments are aligned under the opening parenthesis of g_type_register_static_simple. The formatter's style breaks right after the opening parenthesis instead and puts the arguments on indented lines. I am making it match that.

This is whitespace only. The arguments stay in the same order: Info.ParentType(), Info.TypeName, sizeof(TParentClass), ClassInit, sizeof(TInstance), InstanceInit, GTypeFlags(0). The function-local static still registers the type once, on the first call. No behaviour or test changes. The only check worth doing is that a rebuild succeeds and that the formatter reports no further changes for this file. Other files probably get the same reformatting, but that needs a look.